In the Paybills window, the amount column of the bills grid is too narrow at its first size. Amounts of $100 or more get cut off and show as something like "-125....", so a user can't read what was billed. Any amount up to -99999.99 should show in full as soon as the window opens. The columns should still fit inside the grid, with no horizontal scrolling, so the rest of the layout keeps working.

Right now buildForm sets the four column widths from fixed twip values (1000, 1200, 1200, 800) divided by FormGeometry::TwipsPerPixel. The amount column gets 800 twips. Cell padding from the style and the real font metrics aren't counted, so wider amounts get elided. Hard-coding a bigger twip number would just move the problem, because the needed width depends on the style and font. Instead I'll measure it the way the grid lays out a cell. I'll build a QStyleOptionViewItem from the grid with its font and metrics and a display feature, set its text to "-99999.99" as the widest case, and ask the style for the CT_ItemViewItem size. I'll add one pixel for the grid line.

If that width is larger than the current column 3 width, I'll widen column 3. Column 1, the description, gives up exactly the same amount, so the total stays the same and the columns still fit the viewport. If the measured width is not larger, nothing changes. One edge case is that shrinking the description could make it very narrow on a large font. I accept that as a tradeoff for now.

The test should insert -125.00, -99999.99 and 99999.99, show the window, and check that column 3 is at least each cell's delegate size hint plus one. It should also check that column 3 is at least the header's section size hint, and that the column widths together don't exceed the viewport width.